The options helpers reach one another, and helpers in other modules such as the rule-id coercion, by looking up the Python-exposed name as a string and passing loosely typed argument lists. Globals like SdkRuntimeNotReadyError are also fetched by string. A misspelled name or a wrong argument count only shows up when that path runs. I want these internal calls checked by the compiler: real parameter lists, and direct references to the functions and globals. Everything Python sees must stay exactly as it is today: names, argument names, defaults, docstrings, results and errors.

Each function registered here takes a `const Call &` and picks its arguments out by position, such as `a[0]` for `era_config` and `a[0..2]` for `stage_attr`. Calls between functions go through `helper("_plain_engine_definition_payload", ...)`, `helper("_coerce_int_rule_id", ...)` and similar, so the link is a string naming the Python-visible function. Errors come from `global("SdkRuntimeNotReadyError")`. Registration in `define_options_functions` gives `def_function` the name, the argument specs, the function and an optional doc. Nothing ties the index a body reads to the argument list it was registered with, and nothing checks that a helper name or global name exists. The pool, era and metric modules follow the same pattern and are being moved over in the same sweep.

I want every entry point to be an ordinary C++ function with named `nb::handle` parameters that returns `ref`. Two templated pieces do the rest. `call_helper<fn>(...)` calls another helper, and `def_helper<fn>(name, args, doc)` registers one, so the arity comes from the function's own signature. `global(G::...)` replaces the string lookups of globals. I could keep the string helpers and add a startup check that every name resolves. That would still leave argument counts unchecked, and the names would still live in two places. Going through the function symbol catches both problems at build time.

Because calls cross files, `coerce_int_rule_id` from the pool module and the functions here now need external linkage and declarations that other files can include. I'll put the declarations in `config/config.hpp` and include `frame/helpers.hpp` and `frame/globals.hpp` for the new call and global machinery. The anonymous namespaces have to be reopened and closed around the exported functions. The doc constants, `add_optional_id` and the small private helpers stay internal. In the pool module, `is_strategy` leaves the local namespace and is still called, so it probably has to be declared in a shared header. I need to confirm that before building.

Some details must survive as they are. `engine_definitions_from_agent_payload` keeps its second parameter, `typed_era_config`, even though the body does not use it, because Python callers pass two arguments. `_stage_attr` keeps `default` as an optional argument defaulting to `none()`. `_universe_options` and `effective_simulation_options` keep their docstrings. `plain_engine_definition_payload` still recurses inside `recursing(" while copying engine definitions", ...)`, now through `call_helper`, so deep nesting is reported the same way. One thing needs a look. If the old string lookup resolved the helper through module attributes at call time, something on the Python side might patch `_plain_engine_definition_payload` or `_coerce_int_rule_id`. I need to know whether `call_helper` keeps that behaviour before I rely on it.

The logic itself does not change. `universe_options` still filters on `allowed_named_universes` when that set is non-empty, skips non-dict rules and rules without a usable `rule_id`, and adds optional ids only when they coerce. The payload copy still turns tuples into lists and non-string keys into `str`. A missing `engine_definitions` still raises SdkRuntimeNotReadyError with "engine_definitions missing from synced era config", and a non-dict value raises it with "engine_definitions must be the synced canonical agent payload".

Tests should cover the Python surface. The five names must still exist with the same argument names, the `default` default and the docstrings. `effective_simulation_options` should return both keys for a dict input. The two SdkRuntimeNotReadyError messages should fire for a missing and for a non-dict `engine_definitions`. Nested tuples and non-string keys should come back as plain lists and `str` keys. Universe rules with a bool, a float or a non-positive `rule_id` should be dropped. `_stage_attr` should work on both dicts and attribute objects. The build itself now catches any helper called with the wrong number of arguments.